When a link code is left that does not exist in its group, the warning text about the missing link is built inline inside the entry editor's code-left handling. Other screens, such as the new manual posting window, and tests need that same wording without running the whole editor flow.

Today codeLeft checks the group, then looks up the name with LinkTree::codeName. If nothing is found, it builds the warning by concatenating the fixed phrases with vingrupo and vincodigo. It shows that through m_ui.message with a Warning icon and returns an empty name with Next::OpenLinkLookup. Because the text is assembled in place, nothing else can produce the same message. The only way to check it is to drive codeLeft against a database where the lookup fails.

I'll move the concatenation into a static member, missingLinkCodeText, declared in the header next to codeLeft. It needs no instance state, only the two strings. codeLeft calls it, so the wording, including the mixed-language "and subgrupo" and the closing quote, stays exactly as it is. A test should compare the static function's output with the expected string for given inputs, including empty codes. It should also confirm that codeLeft still shows that text and still returns OpenLinkLookup.